A text note picked as a layer (prose beside the board files) is not refused quickly when its start looks like a Gerber command: a quoted "%MOIN*%", a "NOTE*" line, markdown "**NOTE**", "*IMPORTANT*", or a part number such as "RA1206*". Such notes get lexed end to end, with a syntax error at nearly every character, and a large one takes far longer than any other non-Gerber text. They should be refused with the same "The file is not a Gerber file." message, about as fast as a drill file or picture, while real Gerber files, including ones with trailing junk after M02*, still read.

Today CommandCanEndWithin looks only at the first `bytes` of the text. It accepts as soon as it sees a G04 followed by a '*' before any '%', or a capital followed by capitals, digits, signs, points and commas up to a '*'. That is a check on the opening, not on the text. One "NOTE*" line, a bold markdown word, or a part number with a '*' right after it is enough to pass. The text then goes to the lexer. The recognizers' own bound only fires while no command has been read, so once the opening counts as a command, the rest of the note is lexed error by error to the end.

The cause is that one early match is taken as evidence for the whole text. The fix is to require evidence all the way through. Something only Gerber has must occur within the first `bytes`, and again within `bytes` after the end of each such thing, until the first M02* or the end of the text. The M02* cutoff matters because what follows the end of a file is not read as commands. Without it, a real file with a long trailer would be refused. I'll rename the check to LooksLikeGerberThroughout, because the old name no longer describes what it tests. The refusal text stays "The file is not a Gerber file." in a NotAGerberFile helper.

I also need a much tighter idea of a mark, or prose slips through everywhere. The old capital-run rule matches "NOTE*", so it has to go. The marks I'll accept are:
- an extended command: '%', two capitals, then up to a '*' and a closing '%', allowing line breaks between them;
- a G04 comment up to its '*' with no '%' before it;
- a D or M code of digits ending in '*';
- a run of X, Y, I, J each with a signed integer, ended by '*' or by a D code.

A quoted "%MOIN*%" still counts as a mark. But it is only one mark, and the prose after it runs past the bound, so the note is still refused.

Scanning each position naively could go quadratic. Text full of '%' or "G04" with no terminator would call find_first_of again at every start. So a small GerberMarks helper remembers the last search for '%' and for '*' or '%', and reuses it while the query falls within the stretch already searched. Queries only move forward, so this holds. Coordinate runs have the same problem: a long failed "X1Y2X3…" run would be rescanned from each later letter. I'll record where a failed run stopped and reject any start before that point.

Edge cases: empty text and text with no mark at all are refused, because `any` stays false. The tail after the last mark must be shorter than `bytes`. A mark that starts exactly `bytes` past the previous one's end is too late, because the distance test comes before the mark test at each position.

Outside this file, the header comment needs rewriting. The SyntaxErrorSummary bound has to apply after the first command too, and stop applying after M02*, so that text which only looks like Gerber is still caught by the reader. A NotGerber found after commands were read should keep what they drew, as after any other failure. For tests I want a note benchmark covering each opening at 533 kB and 5 MB, which must report refused. I also want cases pinning down: a file with junk after M02* that is still accepted, an extended command with CRLF before its '%', and long runs of unterminated '%', "G04" and coordinate letters that must finish in linear time.